Headless playback of a document, used by the command-line tool to log or play a file, always plays the whole document with default settings. It ignores the practice settings the window's menus offer, and it cannot loop a selection. Users want to play a document headlessly as the window would with those settings applied. They also want to loop a chosen column range of one TAB a given number of passes and then stop. A loop the document cannot hold should be refused with a clear reason.

Today PlayDocument takes only the document, a clock and a sink, and the vector overload takes only the document. RunPlayback builds a headless form, shows the document and starts the player. No practice settings or selection reach it. I'll add a PlayOptions parameter, defaulted so existing callers keep compiling, and thread it into RunPlayback. There it calls player.ChangePractice and, for a loop, moves hscTAB to the loop's TAB, selects the columns and calls EndLoopAfter with the pass count. This drives the same form controls the window uses rather than a separate playback path, so the behaviour stays the window's. The click timer has to be driven too, because practice settings may probably produce clicks.

Validating the loop needs a public check that the CLI can call before playing, so a bad --loop gets a usage exit with a reason rather than a silent whole-document play. LoopOutsideDocument reports a TAB number beyond tabCount, or a last column beyond TabColumns' LastColumn, and returns nothing otherwise. Tests should pin both messages and show that a valid loop halts after its passes.